Window names such as "frmQuorLektionen" are written out as string literals in many places: form constructors, Show and Unload calls, and tests. A typo in any copy fails silently at run time. We want a single shared definition of each name, so that every caller stays in agreement.

This robustness test looks up the chooser with reg.find(QStringLiteral("frmQuorLektionen")) and casts the result to app::frmQuorLektionen. The form itself registers under a literal of the same spelling, and so does the main menu handler that shows it. Nothing checks that these copies match. If one drifts, find returns null, and the test fails only at run time. In code that isn't tested, the window just doesn't appear. Lesson windows already get their name from lesson::formName, and the chooser pulls in a lesson header only for that.

I'm putting the names in one header under a forms namespace. It holds frmQuorLektionen, frmQuorHilfe, frmQuorBedeutung_Tasten, FormQuorBilder, and a Form_Lektion(n) builder. Every form constructor and every caller except MDIForm_Load switches to these, so a misspelling becomes a compile error. For this test the change is just the include and the lookup argument, and the 1000-round loop behaves the same. "Form_Lektion_1" in MDIForm_Load probably still needs to be converted. The existing tests that find forms by name serve as the check that nothing moved.